When the last reference to an automation object is released on a thread other than the one that created it, the object is destroyed right there on that foreign thread. That thread also clears the dialog's link to the object and drops the application lock. Teardown should instead happen on the object's own thread, when its message loop next runs, and should still end the program cleanly.

Today a final Release from a worker thread runs the destructor on that worker. As a result, dialog.m_pAutoProxy is cleared and the app lock count falls to 0 before the UI thread does anything. The existing test even asserts this. That means dialog state and application lifetime are changed from a thread that does not own them, which can race with the UI thread. A lock inside the destructor would not help, because the work would still run on the wrong thread. So I want the last Release on a foreign thread to hand the actual destruction back to the owning thread, for example through a posted message that its loop handles.

The test should pin down both phases. Right after the worker's join, the lock count is still 1, m_pAutoProxy is still set, and the window is alive. After RunMessageLoop, the count is 0, the proxy link is null, the window and dialog HWND are gone, and the exit code is 0. The exit code matters because the guard timer quits with 7, so a 0 shows the deferred teardown ended the loop rather than the timeout. The server lifetime test probably also needs to confirm that no host references are left once the client finishes.